When a file cannot be written (export, append, safe overwrite), the message the user sees puts the operating system's own error text into the sentence. Sometimes it is a fixed English phrase. A German user then reads a German sentence with an English system string in the middle. Common causes should be named in the program's own words and in the user's language: disk full, no permission, read-only file system, disk error, missing folder. Only causes the program has no wording for should still show the system's text. The tests should pin this down for both languages.

Today the writer records whatever QFile::errorString() returns. The folder-creation failure uses the hard-coded English phrase "cannot create the folder", and an empty reason becomes "write error". The export append path passes qt_error_string(errno) straight through. The failure sentence itself is chosen by globals::isGerman, but the reason placed inside it never is. So the mixed-language output comes from that reason. The disk-full test only checks that errorString() is not empty, so it cannot catch this.

I want one static function that maps an errno value to a message-table reason. It will take the system text as a fallback. ENOSPC, EFBIG and EDQUOT all mean disk full. EACCES and EPERM mean no permission. EROFS, EIO, and ENOENT/ENOTDIR each get their own reason. Anything else returns the system text, or the generic "incomplete" reason if that text is empty. I'm keying on errno instead of QFileDevice::FileError because Qt's error enum lumps these cases into WriteError or OpenError. So errno must be cleared at the start of open(), write() and commit(), before mkpath, write and flush. That way a stale value can't pick the wrong reason. The export helpers should call the same function, so both paths say things the same way. The failure sentence itself should move into the message table too, instead of the inline German/English branch.

For tests, I'll have the fixture class derive from GlobalsFixture, so switching globals::LangNo doesn't leak into other tests. A data-driven test covers each mapped reason plus one unmapped value (EBADF), which should return the passed system text unchanged. It runs under both German and English and compares against msgText. The existing full-disk test gets a stronger check: the error string must equal the disk-full reason exactly.